Assigning a pure Integer or Boolean expression to a typed local variable can take a faster route than the ordinary store, and nothing checks that both routes agree. The stored value's type, its value, and any error (such as overflow or division by zero) must be the same either way, for Integer, Boolean, Double, Variant and string variables. Otherwise scripts quietly behave differently depending on how an expression happens to be written.

Pure expressions are compiled into op lists and run by runScalar. I am adding a chain mode: when every op after the first is BinaryInteger, BinaryLocal or Negate, runChain works on a single accumulator. It gives up whenever the left side is Boolean, when a local on the right is Boolean, when it would negate INT32_MIN, or when integerOp refuses. A local Integer or Boolean variable is meant to take a pure result of its own type in place. That bypasses the general store, so a conversion or error the store would apply could be skipped or handled differently. The fastCall path also now moves result_ out rather than copying it, which is one more place where a value can go wrong.

To get a reference result, I wrap each expression in a routine Same(X: Variant) that returns its argument. The value then reaches V through the ordinary store, and each direct assignment is compared with the wrapped one. I check the error strings and identicalTo, so the type matters as well as the value. The expressions cover the risky cases: plain add, a comparison, a product that goes past 32 bits, div by (B - 3) with B = 3, unary minus, and mod mixed with a comparison to give a Boolean. I cross every expression with every declared type.

Agreement alone would miss a case where both routes skip a conversion in the same way. So I also assert outright that an Integer expression stored into a Boolean variable comes back as varBoolean, and that a true comparison stored into an Integer comes back as 1.